When the active chart pane switches to another instrument, it hands that instrument to the order entry panel with the wrong second argument. It passes 0 where the order entry expects 1. So the order entry does not take up the chart's instrument the way it should. The active pane should pass 1 in that hand-off, and it should still happen before the series reattaches. The chart's event handling also needs regression coverage: page-turn ticks and text zoom posted as keys, and reports from the side panels' own agents, which must leave the main bars alone.

Today `TTechForm::ChangeInstrument` stores the new instrument and block in `Attr`. It then asks for the main frame services, and if the pane is active and a host exists, it calls `SetOrderPanelFromQuote(instrument, 0)`. After that it loads detail items and ex-rights and reattaches the series. Everything else in that path is right. The fault is the second argument: the order entry should receive 1 from a chart pane. What exactly the flag selects lives on the host side. I still need to look there to be sure 1 is the only value a chart should send. The fix itself is a one-value change, and I keep the call where it is, ahead of `LoadDetailItems` and `AttachSeries`.

The existing test for an instrument change checked that the instrument, series code, name code and agent were updated. It never made the pane active, so the order-panel call was never exercised, which is how the wrong value went unnoticed. I extend that test. It clears the fake host's recorded calls, sets `IsActive`, and sends `kEventShowInstrument` with 3 as the first parameter. The event parameter is probably the block, so I assert `Attr.CurrentBlock` is 3. The first recorded host call must be `SetOrderPanelFromQuote` with the instrument's integer form and 1. Asserting on the first entry pins the ordering too: the order entry hears about the instrument before anything else the change triggers on the host. An inactive pane must still make no such call. That stays true because the `IsActive` guard is unchanged.

While I am in this area, two other behaviours lack tests, so I add them. First, some notifications are turned into posted keystrokes on the chart window. A `kEventRefresh` with `kRefreshPageTurn` posts VK_NEXT. `kEventTextZoom` with 1 or -1 posts VK_UP or VK_DOWN. A plain `kRefreshData` refresh posts nothing. I make this a table-driven test. For each case it checks that `NotifyEvent` returns 0, drains the window's WM_KEYDOWN..WM_KEYUP range with `PeekMessageA`, and expects exactly a key-down/key-up pair for the key, or an empty queue. Draining between cases keeps one case's leftovers from leaking into the next.

Second, the chart owns extra agents for its side panels, `TrendAgent` and `TickAgent`. Their reports, both at 0 and at 100, must not be treated as series data. After feeding two bars to the series agent and reporting from both side agents, nothing should be calculated. `BarCount` should stay 0 and `SubPanesDirty` should stay false. The edge case is an agent id the chart does not recognise. It is taken to belong to an overlay, so reporting from `SeriesAgent + 1000` should mark the sub-panes dirty. At that point the fed bars show up, and `BarCount` becomes 2. That test pins down the split between the side panels' agents and unknown agents, so a later refactor cannot quietly route side-panel reports into the bar path.

Nothing else in the form needs to change for the fix. The fake host has to record `SetOrderPanelFromQuote` calls as strings in this format, and I should confirm it does.